The keyboard status area on the load page starts out small, either empty or showing the offline row. When the first poll reports a connected keyboard, the area grows to fit the model name and the unit chips. That growth pushes the load buttons below it downward, so they can move under the user's pointer just before a click. The area should hold enough room for a connected keyboard from the first frame, so that nothing below it shifts.

Right now KeyboardStatusView swaps its shown_ child between the empty, offline and connected views. The connected view stacks three things. First the bold model-name label. Then 12 of spacing. Then a WidthSwitch, which puts the two UnitStatusChips side by side in a row 122 high once the width is at least 420, and stacks them 8 apart when narrower. The outer view has no fixed height, so it follows whichever child is shown. The first connected result therefore makes it taller and shifts the load buttons down. I will give the view a minimum height equal to a connected view without info bars at the current width. Info bars depend on warnings and cannot be predicted ahead of time.

To measure that height I keep an off-screen name label and chip samples, held in unique_ptrs, and work out the height from their size hints. The row case uses the fixed 122. The stacked case is the sum of the two chips plus 8. Because the threshold depends on width, I recompute in resizeEvent. reservedWidth_ starts wide because the window opens wide. To keep the samples' font and look the same as the real view, I pull modelNameLabel and the spacing constants out into shared definitions. This needs an out-of-line destructor for the incomplete UnitStatusChip. A test should check that the view's height stays the same going from empty to connected, at both a wide and a narrow width.